The kept-target tests for a prepared INSERT ... VALUES run only on MEMORY and on a single-user database file. A database file opened multi-user is never exercised. On that store the statement opens its table at each run instead of keeping it. Because of that gap, nothing checks that a multi-user file gives the same rows and errors for the same sequence of runs, ALTERs, rollbacks and renames. These tests should run on every store, including the multi-user file. They should still check that the table is kept wherever keeping is expected, and the header comment should say what each store does.

Today the suite is instantiated over ::testing::Bool(), with a name lambda that turns true into "File" and false into "Memory". The fixture behind it treats true as a database file opened single-user. Each test checks that the prepared statement kept its target with OpenCursors("P") == 1. That holds on the two stores covered because both keep the table open between runs while nothing else opens it. The multi-user file takes a different path: the statement opens the table at each run. So an exact count of one cursor would fail there even though the statement behaves correctly.

The shared fixture now takes a Store parameter (MultiUserFile, SingleUserFile, Memory) instead of a bool. It offers AllStores() and StoreParamName for instantiation, so the Bool() instantiation here no longer fits and has to switch to those. The suite then runs all three stores in the fixed order kAllStores gives. Each test's name carries the store, so a result that differs on one store shows up under its own name.

The harder part is the kept assertions. I don't want to drop them, because on MEMORY and the single-user file they are the point of the test: "the rows went through the kept table", "keeps one table, not two" after a reparse. I also don't want to branch on the store inside each test, which would scatter the same condition across four tests and the SELECT suite. Instead I use one fixture check, LeftAsKept("P"). It probably means one open cursor on the stores that keep the table, and whatever the multi-user path leaves behind after a run, likely no cursor. Its exact definition in the fixture still needs a look before I rely on it. The kept lambda in the first test becomes a call to it, so every change in that test still meets the state the run just before it left.

The release checks stay as they are. After another SELECT on P, and after UnPrepare, the tests expect OpenCursors("P") <= 0. That should already hold on the multi-user file, since nothing is kept there to begin with. So the tests keep pinning down that the table is let go, not just that it was kept.

The edge cases that matter on the new store are the ones the header lists. ALTER, CREATE INDEX, TRUNCATE, an exclusive open, RENAME, and DROP followed by CREATE must be neither refused nor missed by the next run. ROLLBACK inside START TRANSACTION must free the rolled-back keys (put(2, "again") succeeds) while put(1, "twice") still fails with EORVEngineError. Renamed columns must give code 30258 on the next run. On the multi-user file each run reopens the table, so these should pass trivially if reopening is correct. That is exactly the claim "every store gives the same rows and errors", and the unchanged expected strings, such as "1|kept;2|again;3|after;4|committed;7|last", now pin it down for all three stores.

The header comment gains the multi-user behaviour and the same-results sentence. The sibling suites for the prepared SELECT and for row-by-row INSERT switch to AllStores() and StoreParamName in the same way. SelectKeptInput also moves to LeftAsKept in its kept lambda and in RowsWrittenBetweenRunsAreSeen, so the two kept-table suites stay parallel. I'll run the whole suite and confirm that the twelve-way naming (three stores times the tests) appears and that the multi-user instances pass without any per-test branching.